When the main window grows, the tile view and the tile map list should grow with it and show more rows. Their scroll bars, though, still assume a fixed number of rows in sight. The tile map list always scrolls as if two maps were visible, so a tall window lets you scroll past the last map into empty space, and a page step moves only one row. Each scroll range should match the rows that are actually in sight. Redrawing should still keep the user's place.

Right now DrawTileMapList sets TileMapViewScroll from a fixed assumption. Max is kMaps - 2 and LargeChange is 1, the current value is clamped into that range, and TileMapViewScroll_Change moves the viewer. RevealTileMap already computes the visible count from TileMapViewContainer's InnerHeight divided by kRowHeight, so the two places disagree once the layout makes the list taller. The tile view has the same problem with its kVisibleRows of 16. Window layout is now going to grow both containers by whole rows.

I'll pull the visible-row count into VisibleMaps, clamped to at least one so a short container cannot produce a zero page. RevealTileMap and a new FitScrollRange will both use it. FitScrollRange builds the settings with ScrollSettings::ForList from kMaps, the visible count and the bar's current value, so the existing keep-the-place behaviour stays. DrawTileMapList then just calls it. I could keep writing the settings inline, but the tile view needs the same calculation, and sharing ForList keeps the two bars consistent. FitScrollRange also has to be callable after a resize, not only from a redraw. When there are no tiles, the list is hidden and its bar disabled. In that case I leave the range alone and only let the viewer follow the value, since the range is fitted when the list is next drawn.

The test should pin the maximized window's three visible maps: Max 23, LargeChange 2, and a drag to 23 putting the viewer at -1472. A redraw should keep that value without firing change events. The tile key tests also need updating for 24 visible tile rows.